When a page closes and its NativeUI plug-in is released, any action sheet it opened already goes away without answering its callback. A waiting view opened by the same plug-in should behave the same way. It should leave the window, no answer should reach its callback, and a later closeWaiting call should not reach the released plug-in or fire that callback. A leftover spinner covering the app after its page is gone would block the user, so this needs to hold and stay covered by a test.

The existing NativeUI release test opens only an action sheet on a page. It checks that the plug-in's weak pointer expires after the page closes, that the host controller no longer presents anything, and that "s1" got no answer. Nothing checks what happens to a waiting view, which is added straight to the harness window as a subview rather than presented. A view in the window's subview list could outlive its plug-in unnoticed. I still need to check that the plug-in's teardown actually removes its waiting view.

I'll extend the same test instead of adding a separate one, so that one page release covers both kinds of UI together, and I'll rename it to say so. After the sheet, I'll open a waiting view through exec with "WaitingView" and a callback id of "w1". A small lambda will count SLXUIWaitingView instances among the window's subviews. It should count one before the close and zero after, while the plug-in still expires. "w1" must have no answers.

One edge case matters. closeWaiting can arrive after the page is gone, and it is sent without a page, so it is not tied to any plug-in. The test should send it, drain, and confirm that "w1" still has no answer. This pins down that no stale reference to the released plug-in or its callback survives. If the count or expiry fails, the fix belongs in the plug-in's release path, and I'll look there before changing anything else.